Setting text plainly, one glyph per character and kerned by the face's pairs, is the hot path of writing a report's PDF, because nearly every detail line passes through it. Today it does too much work for each character. It checks whether each ASCII character has been looked up and whether its glyph has been named yet. It probes a lazily filled kerning cache for every pair, and it writes a zero shift for every glyph even when nothing kerns. I want this path faster while the glyphs, kerning and widths stay exactly the same as before, including beside accented and other non-ASCII letters.

Today `setPlainly` handles every ASCII character through a `Style::Ascii` entry with `known` and `used` flags. The first use of a character looks up its glyph and advance. Every use after that still tests those flags, tests for an "f" that starts a ligature, and looks up the pair's kerning in `asciiKerns`. That table is filled lazily and guarded by a `kUnknownKern` sentinel. Each glyph also gets a shift written, usually zero, and the run's `width` is added to as the loop goes. As a result, a call that returns false partway through has already changed the caller's width.

I want a single check on the common path: one flag saying the character is ready. When a style is made, I look up the glyph of each plain ASCII character. At a character's first use I settle the rest in one step. I read its advance, fill its whole kerning row against every ASCII glyph when the program has kerning, and name the glyph with `face.use`. After that the loop only copies the glyph and advance and reads the kern from the row of the character before. "f" is settled but never marked ready when the face has ligatures, so it always takes the slower path that looks at the next character.

To remove the "is there a previous character" branch, the kerning table gets one extra row of zeros, used for a text's first character. After a non-ASCII character the row pointer is null, and the kern is asked of the program directly. A settled ASCII character after a non-ASCII one also falls back to the program when the row is null. Entries for right-hand characters with no glyph stay zero, which does no harm, since such a character makes the whole text go to shaping anyway. The new helper that handles non-ready and non-ASCII characters returns glyph 0 whenever the text must be shaped.

Shifts become an empty vector until the first pair that kerns. At that point I size it to the text with zeros. So the run types have to change: `GlyphRun` moves from `QVarLengthArray` to `std::vector`, documented as empty when no glyph is shifted. The shaping path has to use `push_back`, and the writer has to treat empty shifts as all zero, which still needs a look. I accumulate the width in a local and assign it only on success. I also split `style` so that the same-as-last check stays small and the search moves into its own `findStyle`. `toQtFixed` will use the shared `roundToWhole` from the PDF objects header in place of `std::round`. That only holds if it rounds halves away from zero exactly as `std::round` does, signs and NaN included.

The risk is kerning drifting. The old code skipped kerning entirely when `hasKerning()` was false. The new fallback calls `program.kerning` unconditionally, which is probably zero for a face without pairs, but I should confirm that. Kerns are still stored as `qint16`, as before.

Tests should extend the alignment check against Qt's layout. They need texts where ASCII letters kern next to accented capitals, like "ÁVILA, TÁVORA Ý VÀ". They also need a text with an "f" that starts no ligature, like "Half of a vial", run across sizes, bold and italic. A second test should pin `roundToWhole` to `std::round` on halves, values near one half, huge values, negative zero, infinity and NaN.